Elevations are stored in inches, but they are turned into feet of head with a bare "/ 12.0" that is repeated across the report, exporter and solver. Any copy can drift or be done wrong without anyone noticing. The conversion should live in one named place, with output staying the same.

The report listing builds the hydraulic grade of supplies and gauges as Elev / 12.0 plus Pressure and passes it to phead. The same inline division shows up in the exporter, in the solver's grade walks and in collectSupplies. There it is sometimes a float division by 12.0f. The NPSH code also has the psi-to-head factor 2.31 written out directly. Nothing is broken, but the unit knowledge is spread out and unnamed. I am adding a small hydraulics units header with inchesToFeet, plus a float version so the places that divide by 12.0f keep single-precision arithmetic. I am leaving the exporter's SI branches, which multiply by 0.0254 or 0.3048, alone, since they are a different conversion.

In this report file I only need to include the header and replace the two grade expressions. The bigOr threshold and the formats stay as they are. A test should check that listing rows for supplies and gauges print the same grade values as before. It should also check that solver results, including StaticHeadDiff and NPSHA, do not shift, since the float versus double choice in each spot has to be kept.